On a browse form's grid, double-clicking a row or pressing Enter on it should run the form's default action, which is the action bound to Ctrl+Enter. When the module window or the form has an action whose key is plain Enter, that action must win, as any action key does. Today this decision has no widget-free, testable home.

The form logic already has FindKeyActions. Given the module window's actions, the form's actions, a key and a shift state, it returns the hits, module window first, so the key notice can run them. What is missing is a way to know which action a grid treats as the default, and whether Enter on the grid should fall through to it. I am defining the default as whatever the form maps to "Ctrl+Enter": DefaultActionId looks that shortcut up with GetActionByShortCut and returns the action's Id, or 0 when there is none or the list is null. For Enter I am not adding a second lookup. EnterRunsDefaultAction simply asks FindKeyActions for ekvkReturn with no shift and returns true when nothing is found. That keeps the rule identical to the key notice's: any action keyed to plain Enter in either list takes the key, and the grid does not run the default as well.

The test needs to pin down several things. DefaultActionId must find the Ctrl+Enter action and not the plain-Enter one in the same list. It must return 0 for a list that has only Shift+Enter and F5, and 0 for null. Shift+Enter must not count as Enter, so a list holding it still lets the default run. Null lists are fine on either side. A plain-Enter action in the module list, or in the form list, blocks the default.